The navigation-tree source and its test data do not match the project's formatting style. Braced initializer lists lack inner spaces, and a chained call is wrapped by hand. Bring the files in line with the formatter so that formatting checks pass and later diffs stay clean.

The `node` helper returns a brace-initialized NavigationNode written as `{QLatin1String(key), ...}` with no padding inside the braces. The expected-tree table in the test is written the same way. `navigationImageKeys` builds its list by calling `.split(QLatin1Char(' '))` right after the closing parenthesis of a two-line `QStringLiteral`, wrapped by hand. The project's formatter probably wants spaces inside braced init lists. It also wants to put the chained `.split` on its own continuation line, indented by its own rule. That indent looks odd, but I should take the tool's output as it comes rather than tune it by hand, or the check will flag it again.

This is a formatting-only change. Keys, texts, image names, parents and the split separator all stay the same. The behaviour of `buildNodes` and `navigationImageKeys` must not move at all. I'll run the formatter over every file touched, the test table included, and not edit by hand. The existing tests against `expectedTree` should pass with nothing new added.